The simulated radio drops the line too abruptly. When it hangs up, the pseudo-terminal is closed straight after the last byte goes out. Anything the PC has not read yet is thrown away, so the last bytes of a transfer can be lost. In "once" mode the simulator also exits the moment its single transfer ends, before the PC has closed the port. The wanted outcome: the PC reliably receives every byte up to the hangup, a hangup in the middle of a transfer finds the PC waiting inside a block, and a one-shot run waits a bounded time for the PC to close the port before it exits.

Today hangUp() puts a hangup item on the queue right behind the last byte, with no gap. When the loop reaches it, the port is closed and whatever the PC has not read yet is discarded. The run loop also returns as soon as once is set, m_transferEnded is true and the queue is empty, so in one-shot mode the process can exit while the PC still has the port open. I think both cause flaky tests: a PC that loses its final bytes, or a simulator that is gone before the PC finishes.

I will give the hangup item a later due time by adding a delay to m_queue.back().due right after scheduling it. The delay is kHangupDelay, 300 ms. That is long enough for the PC to read the tail, and it should stay shorter than the PC's read time-out, so an unplugged line still finds the PC waiting inside a block. I push the due time back instead of sleeping because everything already runs off the queue's due times, and the loop's wakeAt computation picks it up with no other change. For once mode I keep an optional m_lingerUntil. It is set the first time the run is finished, and the loop exits when now reaches it. wakeAt is also bounded by it so the loop wakes up in time. In the branch where the PC has closed the port (queue cleared, portClosed called), a finished one-shot run returns at once. The linger (kOnceLinger, 10 s) only caps how long we wait for the PC.

A test should check three things. A full transfer arrives complete, including the last byte before the hangup. A one-shot simulator exits soon after the PC closes the port. A hangup in the middle of a transfer is reported as a dropped line, not as a time-out.